The record serial-form tests check only what RawSerialWrite puts out. Nothing reads those bytes back. So a reader that mis-decodes blanks, dates, truth values or blobs could pass unnoticed. So could a reader that accepts a blob size larger than the stream holds. Each test should also prove a round trip. For blobs, it should prove that an oversized length claim is rejected with an error.

Today the three serial-form tests write a record and compare the hex of the output stream against an expected string. That pins down the writer only. The reading side, RawSerialRead, is what an undo log or a stored action relies on when it restores a record. That side goes unchecked. I want each test to read its own output into a fresh record of the same shape and compare the result. For the fixed-width CBFRec I compare kstest::HexOf of the read-back record with the original, which covers every byte including the blank vector. For the MemoryRecord conversion test I compare each of the six fields, read back through GetField, against the same shown(n) values the test already expects. For the blob I fetch the value with RetrieveFieldValue and check the three bytes "x\0y". I give the expectation an explicit length so the embedded NUL counts.

Reusing the stream the test just wrote means the read starts from the beginning. I am assuming the memory stream reads from its start independently of the write position; that still needs a look if the test fails oddly. The edge case worth pinning is a blob header that claims a length far beyond the available bytes. I build a stream with a zero no-blank byte followed by a size of 0x7FFFFFFF. Reading it should throw KsException rather than try to allocate or read past the end.